Every call to write_group_window computes each row's folder count by reading every member's path, even though the review already has a folder table built from those same groups. I want a window to be able to use that table, so that it reads no path text. The output must stay byte-for-byte identical to today's, and that has to hold even when the table does not match the groups.

Today write_group_window builds each row's folder count from the members' paths, using parent_folder, for every row in the window. The review already keeps a FolderTable from build_folder_table. I am adding an overload that accepts that table, so the window reads counts from it and leaves path text alone. The catch is that a table can be stale or can belong to something else. If so, using it blindly would produce wrong bytes. So the shared writer uses a table entry only for rows whose member count matches what the entry describes, and falls back to reading paths for every other row.

The test has to show that this fallback is what keeps the bytes correct. I start from a sample and give group 0 a new member in a third folder. Then I compare the output against scripted_window for four tables: the table for the current groups, a table built before the member was added (so it is off by one member for group 0), a table built from another group list, and an empty table. I run each with no view order and with the order {3, 0, 2}, so gaps and reordering are covered too.